When the `uci` tool is missing, wavecfg commands that map UCI options onto the driver read every option as missing. They then overwrite good driver settings with defaults, and nothing tells the user why. Such commands should do nothing and say on standard error that `uci` was not found. Commands that need no UCI, and the usage texts, should keep working as before.

Today dispatch_family checks the tokens, finds the row whose name matches the match token, and always calls its handler with the count less one and the vector advanced by one. It has no idea which handlers depend on UCI. I want each CommandEntry to carry what it reads of UCI. The default should be "reads", so any row nobody has looked at is held back rather than run unguarded. Rows that need none, such as the factory country and channel commands, say so. The station report and client count read UCI only when their token 0 is a band, "2_4G" or "5G", because an interface name is taken as given. A family dispatcher row defers to its own rows. Putting the check in the dispatcher spares every handler from doing it.

The lookup for `uci` should behave like the shell's. It walks PATH, falls back to a default path when PATH is unset, looks for "/uci" when an entry is empty, and accepts only an executable file. The message is exactly "wavecfg: uci: not found, nothing done". The tests should set PATH to a folder with an executable uci and to one with a plain, non-executable file. They should check each kind of row, including "ra0" and "2.4G" not being bands, and that the usage text still prints.